Each beaming and grouping command has its own small test on a score built for it. Nothing checks that the commands still behave when applied one after another to the same score, as a user would. Each command re-tidies the stave, so a later command works on renumbered notes and on the groupings earlier ones left behind. The wanted outcome is one two-stave score carried through every grouping command in turn, with each step's result checked. The finished score should also be saved as a file that can be rendered and looked at, since beam and bracket drawing is easier to judge by eye.

The beaming tests today exercise commands in isolation. `InsertTupletsRefusesBeforeChangingAnything`, for example, checks that no undo snapshot is taken and the score is not marked modified. Each test builds a fresh score with `ScoreBuilder` and addresses notes by slot number. That works while one command runs on an untouched stave. It says nothing about a stave that has already been reshaped by the previous command.

That reshaping is the main difficulty in chaining them. After a triplet or tuplet insertion the stave is tidied, and slots shift. The 5:4 tuplet, for instance, fills notes in between 420 and 520. So I locate notes by their X coordinate instead, with a small `slotAt(x, stave)` lambda that scans `Nobjec` for a note at that x and returns 0 when there is none. Returning 0 also gives me a direct way to assert that a note has left a stave. X positions are fixed by the builder and by the spacing the tuplet command produces (420, 445, 470, 495, 520), so they are stable where slots are not.

I want the score to contain one of each kind of grouping. Notes 1–3 are beamed quavers and become a triplet. Notes 4–6 are unbeamed crotchets and become a triplet too, which should give a bracket as well as a second tilde. Seven and eight are separate quavers that get a 5:4 tuplet, with the dialog answered through `h.dialogs.tuplets`. Nine goes into a beam across to a note on stave 2. Ten to twelve get a flat beam. The beamed pair at 880 is moved down a stave as a block. I order the flat beam first, while the slots of 10–12 are still the builder's, and do the slot-changing commands after it.

The checks at each step:
- The flat beam sets `Flat` on all three notes.
- The two triplets leave exactly two tildes and one line. The line's X is 260 − 4, so the bracket really spans the crotchets.
- Every note of the tuplet carries `DurModNum` 5.
- The note at 620 has `BeamOnDown` set.
- After the block move there is no note at 880 on stave 1, but there is one on stave 2. Its `BeamOn` points at the note at 910 there, so the beam travels with its notes.

For the block move I drive the real UI path: enter block mode, queue `BlockAction::Move`, then drag a box from above-left of the pair to below-right. I then press PageDown and Enter. This covers the interaction that matters rather than calling a move routine directly.

I considered comparing the final bytes against a stored reference file. That would break on any harmless layout change and would not say which step went wrong. Instead I keep semantic assertions per step, and write the final score with `ScoreFileBytes` to edited_beams.nvl in the working directory. Then someone can run `nvl render edited_beams.nvl -o page.png`, with `--hires` if wanted, and look at the drawing. This needs `<fstream>` and the save header included in the test file. The write itself is not asserted; it is only for inspection.